When CreateFileW is called with FILE_ATTRIBUTE_HIDDEN, which the stored login file uses, the file is created with the usual permission bits and so may be readable by other users on the host. A hidden file should be accessible only to its owner.

Today CreateFileW works out open flags from the access and attribute bits, notes FILE_ATTRIBUTE_READONLY, and passes CreationMode(posix, readOnly) straight into OpenFile as the creation mode. The hidden attribute plays no part in the mode, so a hidden file gets whatever group and other bits CreationMode gives any new file. On Windows, "hidden" is the closest signal that a file is private, and the stored login is created that way. So hidden should become owner-only permissions here.

I'll compute the mode once into a local and, when FILE_ATTRIBUTE_HIDDEN is set, mask it with 0700. That keeps the owner bits CreationMode chose, including any read-only handling, and clears only group and other. Hiding via a leading dot or renaming is probably not worth it, since callers name their own files. The mode only matters when OpenFile actually creates the file, so an existing file keeps its permissions. The umask still applies on top. A test should create a hidden file and check that no group or other bits are set, combined with READONLY as well.